Remove the opcode-lookup-by-mnemonic function and the "is this mnemonic an instruction" query from the instruction set and encoder code. They appear to have no remaining purpose beyond their own tests, and dead API widens what must be kept correct. The remaining register-operand counting keeps its test coverage.

Right now FindOpcode walks all 256 entries of the 8085 table and returns the first opcode whose mnemonic and both register operands match. It uses a small Text helper that turns a null operand pointer into an empty view. Its header comment carries the RST-0 convention. IsInstruction separately asks the encoder's Forms() map whether a mnemonic exists. As far as I can tell, encoding goes through EncodeInstruction and its own forms, so neither function appears to be needed. Before deleting them I still need to grep the project for any remaining callers. I would rather remove them than keep them and maintain a second mnemonic-to-opcode path that could drift from the encoder.

With FindOpcode gone, Text has no users, so it goes too. CountRegisterOperands stays, along with its -1 return for unknown mnemonics. In the test file, the FindOpcode test becomes CountsRegisterOperands and keeps only the operand-count expectations: MOV is 2, STAX is 1, SHLD is 0. Any IsInstruction tests need the same treatment.